When the strict JSON reader refuses input, its message quotes the offending text: a duplicate key, or the token it was reading when it stopped. A very long key or string could make the message enormous. The quote should be cut to a short prefix followed by an ellipsis, so refusals stay readable whatever the input.

Refusals from parse_json_strict carry two kinds of quoted input. One is "duplicate key `…` in JSON" for a repeated object key. The other is a trailing "; last read: '…'" holding the token the reader stopped in. Probably both quote the text whole, so a megabyte-long key or unterminated string becomes a megabyte-long error message. I want both quotes bounded in the same way the docx refusals are bounded: the first 200 characters, then "…". For the unterminated case, the limit applies to the token as the reader holds it, opening quote included. That is why the expected tail is a quote plus 199 'k' plus the ellipsis. The cut should probably fall on a UTF-8 boundary so a multibyte character is never split, though ASCII input doesn't exercise that.

The test builds a 1 MiB key. It checks the exact duplicate-key message and the exact "last read" suffix. It also checks that the whole unterminated refusal stays under 512 bytes, so nothing else in the message quietly echoes the input in full.